Key handling across the engine uses raw virtual-key numbers such as 9, 27, 122, 123, 115, 164 and 165. Some files spell them out inline. Others each keep their own private constant for the same key. Reading code like fw_key_hit(122) means looking up what the number means. The Alt+F4 quit check is also written out separately in more than one place. Keys should be named once and shared, and the quit-key check should live in a single place, so that the two quit paths cannot drift apart.

In this file the frame and hub code polls keys by bare number. Tab toggles OptionsOpen, 122 takes a screenshot, 27 with PauseState == 1 opens the pause screen, and 123 flips the debug overlay. QuitRequested checks 115 together with 164 or 165, or a terminate request. Other files hold their own copies of constants like kEscapeKey or kKeyEnter for the same values. The closing screen's AnyInputHeld repeats the Alt+F4 test almost word for word. The cause is that no shared naming exists, so each file grew its own.

I'll put one vk namespace of virtual-key constants next to the fw_key_* declarations, since that is where the key codes are defined. I'll also add an AltF4Held helper beside ControlDown in the input code and declare it in the engine header. I prefer this to one more file-local constant set, which would only repeat the problem. It also beats a full key enum, which would mean changing the int32_t signatures of fw_key_down and fw_key_hit. Every use across the engine then switches to the shared names, and the private constants go away. QuitRequested becomes AltF4Held() or the terminate request.

The values must stay exactly the same: Tab 9, Escape 27, F4 115, F11 122, F12 123, and Alt 164 and 165. Either Alt key must still count. A test should check that Alt+F4 with either Alt key triggers quit, that F4 alone does not, and that F11, F12 and Tab still act on a hit.